When searching for the lens controller, the port scan always goes through the ports in list order. An idle built-in port ahead of the one that actually answers costs its full probe on every search. The port that worked most recently should be tried first, with the other ports keeping their order. A recent connection that is not in the port list should change nothing.

Today DetectLensController copies the port list into candidates unchanged, so a silent port listed first is always probed before the real one. The settings already keep kRecentConnections, and its first entry is the last connection that worked. I'll read that entry into DetectionSettings as lastConnection. Then, in the scan branch, I'll look for it among the candidates and rotate only that one element to the front. Using std::rotate on the range from begin to the match plus one keeps the others in their relative order. A full sort by recency would reorder ports the user doesn't care about, so I'll avoid it. If the recent entry is a network address like "10.0.0.7:992", or the list is empty, find misses and nothing moves.

The test puts a silent PtyPeer first, then legacy, then peer, with peer recorded as the most recent. Detection should return peer at 115200, and neither the silent port nor legacy should have received anything. A second case uses a non-port recent entry. There, legacy, which comes first, must still be probed and see "\rvs\r" before peer is found.